When the settings check refuses a key or group name because it holds a character an editor does not show, the message can name the wrong character. If a leading ASCII space is trimmed away and a no-break space sits later in the name, the message reports the ASCII space. An ASCII space is plain to see and tells the user nothing. Variation selectors, Hangul fillers and other characters that show nothing also stay inside the name as it is shown. The message should name the character the user cannot see, and where it is. It should name an ASCII blank only when nothing else was left out.

Today `ShownName` builds the name as an editor shows it. It trims whatever `ConfigLines::IsUnseen` flags at either end of each part. Inside a part it drops only what `UnicodeBlank::IsFormat` calls a format character. It remembers the first character it left out, whatever that was, in `hidden`, and stores its offset in the shown text in `hiddenAt`. `Where()` turns that offset into 前, 中 or 後ろ. So the first character left out wins, even when it is an ordinary ASCII blank at the front. That is the wrong thing to point at, because the user can see it. The inner filter is also too narrow. Default-ignorable characters such as variation selectors pass `IsFormat` and stay in the shown text, so the name in the message is not the name the user reads.

I'll keep two records instead of one: the first left-out character that is not an ASCII blank, and the first ASCII blank. Each holds the character and its offset. `Hidden()` and `Where()` both read one chosen record: the non-blank one when it is set, otherwise the ASCII blank. That keeps the old message for a name whose only problem is ASCII blanks. I considered skipping ASCII blanks entirely, but that would leave such a name refused with no character named. I also considered reporting every character left out. That would change the message and the check's header for little gain.

For the inner filter I'll use `UnicodeBlank::IsInvisible` in place of `IsFormat`, so the characters the load already treats as showing nothing are dropped inside too. `IsAsciiBlank` decides which record a character goes into. Both helpers probably need a look in `UnicodeBlank` to confirm what they cover. The comment on the class and the check's header should say what is named and when.

Tests should cover four cases. A name with a leading ASCII space and a trailing no-break space reports U+00A0 and 後ろ. A name with only a leading ASCII space reports that space and 前. A variation selector inside a key is reported as 中 and is absent from the shown text. A group path's parts each trim on their own.